In the debug preview window, the summary label for the selected tree gets cut off. A summary that wraps to several lines loses its last line or more, so the report cannot be read in full. The label should show every line of the summary, and a test should keep it that way.

In `create_preview`, `summary_` is a word-wrapped, top-aligned label at y 548 with a height of 50, font size 11. That is too short for a summary that wraps to three lines, so the bottom gets clipped. The "Token rate" label sits at 516 with height 22, so it ends at 538. I can start the summary at 540 and make it 58 tall. It still ends at 598, as before, and clears "Token rate" by a little. Only the top edge moves. I'll note this in a comment. Shrinking the font or eliding the text would hide information. Moving other widgets around would touch more of the layout than I need to.

The test looks through the preview's central widget for the QLabel whose text starts with "Selected preview:". It checks that `heightForWidth(width())` is no larger than the label's actual height, and it asserts that the label was found, so a renamed prefix can't make the test pass by accident. The check sits right after the focused-tree report check in the existing test, once a tree is selected.